In the message list view, SelectMessage and EnsureSelected each carry their own copy of the steps for finding the row of a shown position: look it up, and if the model has not caught up with the document yet, sync and look again. The goal is one shared place for that lookup so the two callers cannot drift apart, with no change in behaviour.

Today SelectMessage and EnsureSelected both call model_->RowOfPosition, and when that yields nothing they call model_->Sync() and try once more. SelectMessage then selects the row or clears the selection. EnsureSelected returns early if there is still no row, otherwise it adds the row to the selection. The retry logic is the same in both. If a third caller copies it, or someone changes how syncing works, the copies can disagree.

I'll add a private member on CQuorvelView that returns the row for a position, syncing once only when the first lookup misses. I'll declare it beside SelectRow in the header with a short comment. It has to be non-const because Sync changes the model. Both callers then use it and keep their own handling of a missing row. The edge cases stay as they are: when the row is found at once, no sync happens, and a position still missing after the sync returns nothing. Tests should pin down both: selecting a position the model already holds, and one that appears only after a sync. For EnsureSelected, a position that never appears should leave the selection untouched, while SelectMessage should clear it.